When a message is written for sending, the body is dot-stuffed: any line beginning with "." gets a second "." in front. The message's own header block is not. An extra header, a built header line, or a raw NoEncode header line that begins with "." goes out unchanged. A lone "." there would end the data on an SMTP connection and cut the message short. Every line the writer emits, headers included, should get the same stuffing, in normal and header-only writes alike. The message's stored lines must stay unchanged.

Right now SendHeaderLine takes an inBody flag that picks between two output paths. A part's header (the Content-Type, Content-Transfer-Encoding and Content-Disposition lines of attachments and text parts, plus their ExtraHeaders) passes true and goes through SendBodyLine, so it is dot-stuffed. The message header block passes false: WriteMessageHeader, the NoEncode branch of WriteMessage, and the blank line that ends the header. On that path the local send lambda calls FConnection.SendLine directly and sets FAtLineStart to true. No "." is ever added there, so a header line that is just "." reaches the wire as the SMTP end-of-data marker.

The cause is just that split. The stuffing rule lives in the body output, and the top-level header bypasses it. Nothing about a header needs raw output. I see nothing in the header path that SendBodyLine would get wrong. It already handles part headers the same way, and those sit in the same data stream.

I could add stuffing inside the inBody-false branch. That would give two copies of the rule, and they could drift apart. I could put it in FConnection.SendLine, but that connection also carries SMTP commands, which must not be touched. The simplest fix is to route every header line through SendBodyLine and drop the inBody parameter altogether. Then SendHeaderLine and SendHeaderLines take only the text, and every call site loses its boolean. This also removes the manual FAtLineStart bookkeeping. I still need to confirm that SendBodyLine leaves FAtLineStart in the state the old direct path produced, which it probably does since body lines follow header lines already.

On edge cases, a header with an embedded line break is still split by HeaderLinePieces. Each piece now goes through SendBodyLine, so a first piece of "." becomes "..". A continuation piece should keep whatever folding HeaderLinePieces gives it. With leading whitespace it no longer starts with "." and is left alone. The empty line that closes the header has nothing to stuff. Header-only writes use the same WriteMessageHeader, so they are covered too. The NoEncode raw HeaderLines now get stuffed as well, which is wanted because they reach the same connection. Stuffing happens only on output, so msg.ExtraHeaders and HeaderLines are not modified.

Beyond the implementation, the declarations in the class have to change to drop the parameter. The class comment should now say that every line is stuffed, header lines built or copied included, and the comment on the Send functions should say all output goes through them. Any subclass or other caller that passes the old second argument will need updating; that still needs a look across the project.

A test should place a marker header such as "X-Before: 1" in ExtraHeaders and check the exact lines that follow it. It should cover four cases. The first is a lone "." followed by another header, which should give ".." and then the header. The second is header-only output with "." and ".x: y", which should give ".." and "..x: y". The third is an extra header containing ".\r\n.", which should give ".." and then " .". The fourth is NoEncode raw header lines "." and "..two", which should give ".." and "...two". Every case should also assert that no line of the whole output is a bare ".", and that the message's ExtraHeaders text is the same before and after writing.